Code that walks the team classes of a discipline builds its own ad-hoc query for them each time. The class-allocation dialog orders by number and then by insertion, while settling the classes orders by number alone. Both should visit a discipline's classes in one shared order.

Right now settleClasses drops teams whose club no longer exists. It then runs its own "SELECT Nr FROM Mschklassen WHERE Disznr=? ORDER BY Nr" and, for each class number, renumbers team positions and counts the teams. The allocation dialog's fillClassList has a near-copy that also reads Klname and breaks ties on rowid. Because the two queries differ, they could disagree on order if class numbers ever repeat. Each new caller also repeats the SQL.

I'll add a small shared helper, KlassenDerDisziplin, declared in season/klassenfolge.h. It returns number and name per class, and both places iterate over it. Copying the rowid tie-break into settleClasses would also fix the order, but it leaves the duplication in place. settleClasses only needs k.nr. The per-class renumbering and counting stay as they are.

WriteGegnerTable still has its own unordered query, which I'm only folding into a single query with AnzahlTermine. Whether it should also use the helper needs a look.

A test should check that settleClasses and fillClassList process the classes of one discipline in the same sequence. It should include a case with equal Nr values, which probably needs the helper to keep the rowid tie-break.